The string finder is slower than it should be on dense texts, where a pattern matches at many positions. Every literal match goes through its own search call and is reported one at a time. Regular-expression searches also pay for their full JIT stack on every call, even though almost no call needs that much.

I want searches that find many matches to run faster. They must still report every match exactly once and in order, including at chunk edges. A regex call that needs a deep stack must still find exactly what it finds today. A stop request must still end it promptly.

Right now the TKRegex class in this header compiles an expression with one fixed JIT stack of JITStackSize. Compile takes the pattern, case sensitivity, an error string and an optional pollStop flag. The result enum has krrMatch, krrNoMatch, krrFailed and krrStopped. On the finder side, AddResult handles one match at a time and counts down m_untilClock before it reads the clock through CheckClock.

For a dense literal search, the per-match overhead is the search call plus AddResult's bookkeeping. I plan a bulk scan in the implementation that tests sixty-four starts at a time with SSE2. It appends every matching start to a buffer. The finder then needs an AddResults that takes a span of matches. I'll add the span include. AddResults reports the first match at once when asked and then clears the flag, the same way AddResult's reportAtOnce does for a single match. That keeps the first-result latency users see.

For regexes, the full stack mostly costs page faults, because a deep call touches fresh stack pages. My plan is to give Compile a jitStackSize parameter that defaults to JITStackSize, so existing callers don't change. I'll also add a finder constant, FastJITStackSize, of 256 KiB for the fast expression. When that smaller stack runs out, the call returns a new result, krrOutOfStack. The finder then repeats the call with its polling expression, which has the full stack. So the deep work happens only where a stop request can end it.

krrOutOfStack must differ from krrFailed, because the expression has to stay usable afterwards. I'll give it the value 4 so the existing codes keep their values. The other route would be to grow the stack on demand, but that gives up the pollable fallback.

The tests need to cover two things. First, dense random texts over a small alphabet with mixed case and high bytes, compared with a naive scan that finds every overlapping match. Some texts should be longer than ChunkSize so chunk and batch edges get exercised. Second, a pattern that needs more than the fast stack, spanning about 20,000 bytes per match. The test should check that it returns krrOutOfStack, that the same expression then still matches a short text, and that the finder gives the same offsets as a full-stack search. The result-block allocation should probably be looked at too, since it now has to make room for whole batches.